The read-only graph commands should never touch designations.json. A command that only displays the registry must refuse a registry it cannot load and must leave that file exactly as it found it. Only commands that write the registry may set a damaged file aside.

In load_registry, these graph commands build a DesignationManager over the project root the same way the writing commands do. If the load fails, they report reg.load_error and refuse with REFUSED. Elsewhere the manager is gaining an access mode: open_registry now defaults to RegistryAccess::Write, and the scan and sync commands take a lock around their read and write. Because of that, a viewer should say that it only reads. I expect a manager opened for write to deal with a damaged file, probably by moving it aside, and a command that displays the graph has no business doing that. So I pass RegistryAccess::ReadOnly at construction. I keep refusing on load_error and do not recover.

I also update the header comment so it records that a damaged registry is left as it is. A test should run a graph command against a corrupt designations.json. It should check that the command exits refused and that the file is still in place with the same bytes, and that no set-aside copy appears. This assumes ReadOnly really skips that handling, which still needs a look in the manager.